After applying a monitor brightness, the status message sometimes reports a percent one lower than was set. Setting 0.29, for example, can announce "모니터 밝기 28% 적용됨". The message should show the value's whole percent as written in decimal, so users see the number they chose.

The store's setHardwareBrightness probably turns the value into a percent by multiplying by 100 and truncating. Binary floating point holds 0.29, 0.57 and 0.58 slightly below their decimal values, so truncation loses a whole percent. Switching to round-to-nearest looks tempting, but it would change the rule itself: 0.429 should still read 42, not 43. What I want is truncation of the decimal value, so I need to absorb the representation error, for example by snapping to a few decimal places before flooring, and not by rounding to the whole percent. Clamping has to keep working. 0.0 shows 5 and 1.3 shows 100, which fits a 0.05 to 1.0 range.

The test should pin the three values that fail under plain truncation (0.29, 0.57, 0.58), the fraction that must truncate (0.429), and both clamped ends. Each case should check the exact Korean status text, with the value streamed into the failure message.